Opening a workbook whose shared strings entry claims an enormous unpacked size, such as 2 GB, should be refused before anything is unpacked, with the usual Spanish error that it would take more than 1 GB. Damaged or hostile files must not exhaust memory.

The damaged-workbook test table already builds broken files with small Python scripts that act on a good workbook, for example one with a cell over 32,767 characters. None of the cases covers a zip entry whose declared uncompressed size is huge. I want a row that opens the good workbook as bytes and walks each central directory record, which starts with PK\x01\x02. For each record it reads the name length at offset 28 and compares the name at offset 46 with xl/sharedStrings.xml. On a match it writes 0x7FFFFFFF into the uncompressed size at offset 24.

The expected message is "No se lee el libro: descomprimido ocuparía más de 1 GB." The reader probably has to check the declared sizes from the central directory before it inflates anything. That check still needs a look on the reader side, along with whether the limit is per entry or a total across entries. Only the central directory is patched, not the local header, so the test pins down that the refusal comes from the directory size and not from a failed inflate.